The "ask about every alarm level" key for GraphHasAlarm is a bare 0 that each caller redefines locally, for example in the fixed table and annunciator builders. These copies could drift from what GraphHasAlarm means by key 0. That meaning should be defined once, next to the function, and shared by all callers.

Today the fixed-table builder keeps its own anonymous-namespace constant kAnyAlarm = 0, with a comment saying all levels are asked. It passes that to GraphHasAlarm to decide the hasAlarm flag in the value table. The annunciator builder has an identical private kAnyAlarm. The contract that key 0 means "any of A1 … A7 begins with 1" is documented only on GraphHasAlarm's declaration. So the value 0 lives far from the function that interprets it, and nothing ties the copies together.

I'll put an inline constexpr kAnyAlarmKey beside the GraphHasAlarm declaration and drop both local kAnyAlarm definitions. Both call sites will then use the shared name. Behaviour does not change, because the value is still 0. I should grep the project for other literal-0 or locally named callers of GraphHasAlarm and convert them too. No new test is needed beyond the existing ones: hasAlarm should still be 1 exactly when some level's entry begins with "1".